The by-title window reads its display settings and progress box from a single program-wide display context. That context has to be set by hand and reset after each use, as the benchmark does. The window should instead use a context handed to it by whoever opens it. Clicking a listed file should also open that file.

Right now TVerboseForm and ShowVerboseWindow take only the document and the folder. ListFolder finds its progress callback through the global DisplayContext(). So the benchmark has to assign Options and Area on that global and then reset it with TDisplayContext{} when it is done. Every caller also shares one hidden state. I'll make the constructor and ShowVerboseWindow take a TDisplayContext& and pass it on to THintForm. ListFolder will read ShowProgress through Context(). The header comment will say the context outlives the window, because only a reference is kept. A per-form pointer set after construction would leave a window with no context, so a constructor parameter is the better fit.

The main window now owns a display context and hands it to the results windows, so the callers of ShowVerboseWindow need updating. The benchmark builds a local context and drops the reset. The list entries are plain TFileInfo copies today. I'll replace them with a small subclass that joins the folder with FileName and opens that path through the object opener. A test should check that progress comes from the context passed in, and that clicking an entry opens folder plus file name.